The rotation cache limits itself only by how many turned pictures it keeps. Large pictures, such as a turned cruiser, cost about a hundred times what a shell costs, so a long game can hold tens of megabytes. The cache's memory needs a byte bound, and a way to read how much it uses.

Today RotationCache keeps at most capacity pictures, 256 by default. When a new picture comes and the count is at capacity, it evicts the one with the oldest lastUse, and only that one. Counting treats a shell and a large sprite as equal, and that is the cause. I will give the constructor a second argument, a byte limit with a default of 8 MiB, and expose Bytes() next to Size(). The implementation needs a running total that rises on insert and falls on every erase, including when a stale source is dropped at lookup. Eviction has to loop: one large arrival may push out several small pictures.

Edge case: a picture bigger than the whole limit must never be kept, and it must not empty the cache either. Drawing still has to produce the same output as the plain path. A test should set the limit to a few pictures' bytes and check that Bytes() never goes above it. A second test should set a limit below one picture and check that output still matches while Size() and Bytes() stay zero.